When a stage finishes and its progress bar is reset to its start, the console progress on a terminal redraws the stage's line as 0%. That falsely suggests the work started over. A cleared bar should not be reported as new progress.

Right now cConsoleProgress::setValue computes a clamped percent from the value and the range. On a terminal it redraws the line whenever the percent differs from mPercent or the line is closed. So when a stage runs its bar to 100% and then sets the value back to the minimum to clear it, the same status is redrawn as 0%. I want to treat that exact transition, from a full bar back to 0, as a clear and return early without touching any state. A new stage's setStatus and setRange followed by setValue(0) should still draw "Saving 0%". That case goes through a status change, so it probably doesn't hit the guard, but I still need to check how setStatus and setRange reset mPercent.

In the test I'll add a setValue(0) after the 40-step loop in stages. On the terminal I'll assert that "Reading the service 0%" appears exactly once, as the initial draw, not twice. The existing expectation that the last draw is "Saving 0%" pins down that the next stage's start still shows.